A key tapped quickly, pressed and released before the demo's next look at the keys, should still count as one press. Today that case is not pinned down by any test, and such a tap probably goes unnoticed, so a quick Z or M tap may do nothing. Each tap should be seen exactly once, and Escape tapped the same way should still end the run cleanly with code 0.

As I understand it, each frame looks at the key states once. A press and its release that both arrive between two looks would then leave the key looking released, so the tap is lost. The existing keys tests set kKeyPressed on a frame directly and never cover this timing. What I want is for a press that happened since the last look to register once, even if the key is already up. That is better than counting every press and release event, which could fire the action more than once. I still need to check how the platform layer records key events before deciding where the press is kept.

The test should drive the real window with back-to-back press and release pairs. Z can be tapped right after the loop is running, because it is ready from the start. M is held back by a debounce that counts 31 frames, so I pump about 12 seconds first, which the small scene should easily fill, and then tap M. Escape is sent as a tap too, so the test also covers the path that ends the run. I expect exactly one ZAP, an mb list of just "0 MB", no BL lines and no stray output, with exit code 0.